When a material has no 3-D reference, the report's Dot Structure Index reference still reads as a dangling "±tol". Relief readings for a material with no relief target get flagged as out of tolerance. The report should show a plain placeholder in the first case and raise no out-of-tolerance flag in the second.

Today MaterialCombo2Change builds the structure-index reference by joining FrmMain->ResAlpha3D->text(), " ±" and the tolerance. When the material carries no reference, that text is a placeholder, and gluing a tolerance to it gives a meaningless label. ReliefOutside compares |shown − Target| against Tol. A material that never set the target leaves it at 0, so every real reading looks outside. I want both rules in this header as plain functions, so they can be tested without the window. StructureIndexRefText returns the index unchanged unless it holds a number (HasNumber). Otherwise it appends " ±" and the tolerance with 0 decimals. ReliefOutside returns false whenever Target is 0.

Edge cases: an index of "7" with tolerance 2 gives "7 ±2". An empty or placeholder index stays as it is. A Target of 0 with a non-zero Tol still counts as "no target". The window code has to call the new helper. Tests should pin down both index cases and show that a zero target never reports outside while a set target still does.